When two Numora windows are open and one of them resets a hall of fame (one topic and level) and then saves, the reset also throws away the results that the other window entered into that hall in the meantime. Only the results this window actually deleted should vanish. Results entered elsewhere should survive. A missing, empty or damaged file should still leave this window's own state in force.

Right now `loescheHalle` records an `Aenderung` that holds only a placeholder row for the topic and level, with `geloescht` set. When `aenderungenAnwenden` replays that record onto the freshly loaded state, it calls `ziel.loescheHalle`, which replaces the whole hall with `genHall`. So every entry the other window added to that hall is dropped. The fix is to remember what was deleted. Before resetting the hall, I copy its non-placeholder rows into a new `entfernt` vector on the `Aenderung`. When replaying, I erase exactly those rows from the target hall: one matching row per recorded row, found with `std::find`, and rows that are missing are skipped. I don't call `ziel.loescheHalle` anymore. It would reset the target hall and also append a new change to the target's log. Replaying by value needs `Zeile` to compare equal by value; `std::find` won't compile without that. I'm not fixing hall length after the erase, so whether a hall must stay a fixed size with placeholders still needs a look. `einHallen2` only needs the extra empty member initialised, and `loescheHalle` needs `<iterator>` for `back_inserter`.

Next to this, `speichern` should merge only when the file read completely and has rows. A partial or empty read then falls back to this window's state. The test should cover a hall holding Otto from this window plus Vier from the other window, where only Otto is deleted, Vier stays, and damaged or empty files keep Otto and Anna.